In text print mode the printer prints a page without its Chinese (double-byte) characters. The preview window does not make this clear, so users expect labels the printer will not produce. The preview should show where characters are left out and state in plain words that some are dropped and how many. Tests need to be able to see which page the preview is showing.

The preview dialog today holds only a strip widget and the rendered canvas. PlaceStrip and resizeEvent centre the strip in the whole window height, and nothing records which PageLayout it was last given. The page layout already reports the dropped characters through m_nDropped and the dropped positions per row, and the renderer returns droppedMarks. The dialog just has nowhere to put a message. I am adding a red QLabel status line along the bottom. OnPreviewUpdate sets its text from Msg::PreviewChineseDropped when m_nDropped is above zero and clears it otherwise. The red boxes from droppedMarks are painted onto the page.

The strip has to be centred in the space above the label, not in the full height. StripAreaHeight therefore takes the label's sizeHint height away from height() and clamps at zero, and both PlaceStrip and resizeEvent use it. ClearPage must reset the label and the stored page so no stale warning stays on screen. I am keeping the received page in a std::optional and exposing it as ShownPage, so a test can check what is shown, or that nothing is shown, without reading pixels. StatusLine exposes the label the same way.